When exporting fails, the status messages often do not say why. A folder standing where the PDF should go is reported with a raw system phrase. A missing HTML template gives only its bare file name. A bad "titles per page" value gives a number with no hint of which field is wrong. A PDF that is written but has no program to show it, or PDF texts that cannot be read, need a clear message too. Every export failure should name the file or field involved and give the cause in plain words, so users can fix it themselves.

Today the export page's status messages carry uneven detail. When the PDF target is blocked by a folder, message 19 ends with "Filename refers to a directory". That is the phrase the file layer passes through, not one we chose. When an HTML template is missing, message 27 names only "htmlzeile.ahp" and gives no path or cause. Message 24, for a per-page value that is not a number, is below one or is negative, has no suffix at all. In the case where more titles per page are asked for than the collection holds, it is logged as plain "StatusMsg 24".

The writer-side tests now expect a folder in the way to read "cannot write <path>: it is a folder", whichever writer is used. The translation tests expect a language file that is a folder to read "<path> is a folder, not a file", with a FileNotFound kind. So the causes are worded once, below the page, and the page only has to pass the detail of the RuntimeError into its status message. I prefer that to rewording the messages in each button handler. The same translation failure then reads the same on the shelf openings, in the game menu and in the PDF export. The shelf and game tests already expect "19 (<texts> is a folder, not a file)".

For the PDF button I want three outcomes held apart. In the first, the file is written but no program opens it. This gives message 55 with the PDF path in brackets, the file still starts with "%PDF-1.3", and the opener was still asked, so its list holds the path twice. In the second, the target is a folder. This gives 19 with the new folder wording, and the opener is not called again. In the third, the PDF texts, languages/english-pdf.ass, are themselves a folder. This must stop the export before anything is written: 19 names the texts with "is a folder, not a file", no PDF exists afterwards, and the opener count stays at two. Loading the texts has to happen before the output file is opened, or a half-made PDF would be left behind. I need to check the order in the handler.

For the HTML button, the per-page refusals should name the field the same way the colour refusals already do, with the caption of the per-page field in brackets. A missing template should carry the full path and "does not exist". The test builds that from folder.file("html/htmlzeile.ahp"), so it stays correct wherever the temporary program folder is. The case with more titles per page than the collection holds should log "StatusMsg 24 (the collection has no titles)" and still produce only website1.htm, with "Film 05" in it.

Edge cases include cleanup between steps. Before the texts case, the folder left at the PDF path has to be removed, or that earlier failure would hide the new one. The texts file has to be deleted before a folder is made in its place. Resetting opener.opens to true after the no-viewer step keeps the later steps independent. The expected counts on opener.documents then show exactly which steps reached the opener.

Beyond this test file, the writer's error text, the translation loader's causes and the page's message formatting all have to change together. Message 24 needs its detail, and message 27 needs the template's cause rather than its name. Any other caller that matched the old "Filename refers to a directory" text probably needs updating, and I need to search for it.